The main-window look tests reach the application core through the global `zq::Core::Current()` accessor. The core should instead be handed to the test object that uses it. That way each test depends on the core its own `main` creates, not on hidden process-wide state, matching the other test suites.

Right now `TestMainWindowLook::look` and `offlineStatus` both build a `MainWindow` from `*zq::Core::Current()`. That works only because some core has registered itself as current somewhere in the process, and nothing in the test says which core that is. The other test classes (save faults, key lamps, show keeping, lab recovery, the main window tests) are moving to taking a `zq::Core &` in their constructor and keeping it as `core_`. This file should follow the same pattern so that the global accessor can eventually be dropped or narrowed.

I am giving the class an explicit constructor that stores a reference, and I am replacing both uses with `core_`. In `offlineStatus` the local `core` alias stays, now bound to `core_`, so the rest of that function does not change. The test's `main` also needs a look. It probably creates the class by default construction and has to pass in the core it creates, as the save-faults `main` does. The existing look and offline-status checks should keep passing unchanged.